The loopback HTTP server used by the tests makes a test describe a streamed reply as a callback that hands out pieces. A test then has to keep its own shared state to learn how much the server actually pushed before the client stopped reading. I want a streamed reply described plainly as a piece repeated a number of times with a pause between pieces. I also want the server to report how many bytes it has streamed, so tests can check that a client gives up on an endless or slow body. Header lookup on recorded requests must keep ignoring case.

Today `RecordedRequest` copies the request's headers into a `std::multimap` with case-sensitive ordering. Its `header()` works around that with a `strcasecmp` loop in the source file. `HttpReply::stream` is a `std::function` returning `std::optional<std::string>` and is called on a server thread for each chunk. Tests that want to know how far a stream got would have to capture their own counters in that closure. A counter the server keeps itself is more useful: a test asks how much it sent and compares that with what the client kept.

I'm replacing `stream` with plain data: `piece`, `pieces` and `pause`. `pieces == 0` means an ordinary reply with `body`. An `std::atomic<std::size_t>` named `streamed_` is read through `bytesStreamed()`. It has to be atomic because the chunk provider runs on the server's worker threads while the test reads the count. For headers I'll store `httplib::Headers` directly. Its comparator already ignores case, so `header()` becomes a `find` that returns "" when the name is absent. The `strcasecmp` loop goes away, and the request can be recorded by copying the headers as they are, without converting them into a `std::multimap`. `url()` is trivial, so it moves inline. `body` gets a `= {}` default like the other members, so brace-initialised replies such as `{200, "..."}` stay warning-free.

The `<optional>` include goes; `<atomic>` and `<chrono>` come in. `<map>` probably arrives through `httplib.h`, but that still needs a check because `HttpReply::headers` is still a multimap. The source file's chunk provider has to count each piece and stop after `pieces`, and `echo` in the session tests can start reporting headers. Tests should pin down that a header is found whatever case it is asked in, and that `bytesStreamed()` stays bounded when a client drops a long stream early.